When Print All Registers combines its parts into one PDF, a part that fails is silently skipped. This happens when the part's file from an earlier run cannot be removed, or when its PDF cannot be written, for example on a full disk. The combined register then comes out incomplete and nobody is told. The run should stop at the first part that fails. It should offer nothing, and it should tell the user which part failed and why.

Today `startPart` sets PDF_FILENAME to the part's fixed path and returns false when no path could be made. That false says nothing about why. A part whose old file could not be removed, or whose frame hit a write error, simply leaves no new file. `runRegisterParts` then collects whatever part files exist, and the combined register is built from those. I need the reason to travel from inside a part back to the combined run. Parts are called through `callProcedure`, so their return values do not reach the caller. I'll use a per-thread failure string instead, `partFailure()`. The run clears it before each part and reads it afterwards.

The string gets filled in two places. `startPart` fills it when the path is empty and TEMPFOLDER is not blank. `PartRun::run` fills it from `frame.writeError()`. A part that prints nothing by choice, or is cancelled, must leave the string blank. A test should pin two cases: a part's old file that is in fact a folder, where the parts after it must not run, and a small disk that fills up, where the message names the cover page and "the disk is full".